Message boxes across the Windows shell are put together in different ways. Some dialogs hard-code their wording and caption at the call site, while the help menu builds its box by hand from the message table. I want every box, including the two "user guide" errors, to take its text and caption from the shared message table in one consistent way. That way the wording lives in one place and can't drift.

ShowHelpTopics currently calls MessageBoxA directly for HelpMissing and HelpNotShown. Each time it spells out MessageText(id, guide).c_str() and MessageCaption(id), so the file includes ground/messages.h itself. The bank dialogs, the transfer-complete handler and the timer retry are worse: they embed literal strings and ad hoc captions. I'm adding one Win32 helper in shell_win32 that takes an owner, a MessageId, a style and an optional value for the blank, and returns the button pressed. Returning the button matters because ConfirmDiscard, MayOpen, OpenFlow and StartMainTimer switch on IDYES, IDOK and IDRETRY. The helper's header pulls in ground/messages.h, so here I can swap that include for app/win32/shell_win32.h.

In this file the behaviour should stay the same. The same id, the same MB_ICONEXCLAMATION and the same guide path reach the box, including an empty guide when the program path couldn't be read. The LogPrintf before the second box stays. For tests, I'd check that each MessageId's text and caption match the literals they replace, and that filling the blank with an empty value is handled sensibly.